Writing a registry value by its type code reads the text more strictly than a project's own registry items are read. A project "int" that is not a number writes 0, and "bin" hex with an odd last digit drops that digit. Through the type-code write, the same texts write nothing at all. Code that stores a project's values by type code should behave exactly like the project writer. The command-line tool's `reg set` should stay strict, so that a mistyped number or hex string is still refused.

Today the lenient reading lives next to the project writer. `DwordFromText` accepts decimal, "$" or "0x" hex, and an optional sign from -2147483648 to 4294967295, and gives 0 for anything else. `BinaryFromHex` skips blanks, ignores an odd last digit and fails only on non-hex characters. `WriteRegistryValue` switches on `TvxRegType` and calls the typed writers itself. `RegWriteValue` in the registry library has its own, stricter reading. So there are two interpretations of the same texts, and only the project path gets the lenient one.

I will move both helpers into the registry library and declare them in its header. `RegWriteValue` becomes the lenient entry point: binary goes through `BinaryFromHex`, DWORD goes through `DwordFromText`, and every other type falls to the former body, renamed `RegWriteValueStrict`. I could instead add a lenient flag, but a separately named strict function keeps each caller's intent explicit. The machine tool's `RegSet` switches to the strict one. `WriteRegistryValue` then only maps "int", "bin" and "mstr" to `kRegDword`, `kRegBinary` and `kRegMultiSz`, and everything else to `kRegSz`. It keeps its own `BinaryFromHex` check first so the "not hexadecimal data" note is still logged. The second parse inside `RegWriteValue` is cheap.

I still need to check that the strict path's multi-string and string handling match what `TextToLines` and `RegWriteString` did for "mstr" and plain strings. Tests should pin down several cases through `RegWriteValue`. A DWORD of "abc" writes 0 and "-1" writes 0xFFFFFFFF. Hex with an odd last digit drops that digit, and hex with a non-hex character fails and writes nothing. The same inputs given to `RegWriteValueStrict` must fail, and `reg set` must still refuse them.